The batch logarithms (ln, cdlog, and log with a base) have lanes that hand off to the single-call path near their bounds, but nothing tests them at those edges. Inputs near 2^-300 and 2^990, signed zeros, |z| = 1, subnormals, infinities, NaN, and bases that end the single call are unchecked. We need a test showing that each batch element matches its single call bit for bit and in status, and that the batch call raises exactly the union of the single calls' floating-point flags. This matters because a lane bound that is off by one could silently change results or flags.

The batch suite already has a test of this kind for the series functions (SeriesLanesAtTheirEdges). The logarithms have their own vector lanes with bounds of their own, and no test aims at those bounds. The risk is in the crossovers. A value just inside the lane limit, or just past it, should give exactly what the single call gives, and so should a subnormal, a signed zero, or a base whose logarithm is 0. Any difference there is a bug in the lanes.

I'll add a helper, expect_single_bits_and_flags, that takes an Export and a vector of In. It builds the first-argument array, interleaved re/im for complex shapes and a plain real array for kRealPair, plus a base array from base_of. It then calls either the unary or the with_base batch entry through batch_of(e). The outputs are prefilled with kMarkerBits and the status bytes with 0xee, so any element the call fails to write shows up as a mismatch. Around the call I clear the exceptions and then read them back. For each element I compare the status code and the bits of w against expected_for. I also count the elements whose code is CXFUN_BATCH_STOP or higher and compare that count with the returned ended value, and I OR the per-element flags together to compare with what the whole call raised. Every per-element message names the function, the inputs in hex, and cxfun_batch_simd_level(), because the lanes differ by SIMD level.

Each element also runs alone across 8 lanes with input strides of 0. This tests a full vector of identical values, which the mixed batch might never form. One wrinkle is the kept logarithm of the base. Its first computation raises inexact, so a cold call raises flags that a warm call does not. To handle this I make the alone call twice and measure only the second. For kComplexBase shapes whose code is below STOP, I also take the expected flags from the second of two single calls, so both sides are warm. Elements that end the single call keep x.flags unchanged.

The input set pairs every value with every other value from a list chosen around the bounds. The list holds 2^-300 and the value just below it, 2^-238 and 2^-239, 2^238 and 1.5·2^239, and 2^990 with the value just below it. It also has ±0 (the real axis stays in the lanes), 1 and -1 (their logarithms are 0 and iπ, which matters when they serve as a cdlog base), 0.6 and 0.8 (so that |z| = 1), the next double after 1, negative parts, the smallest subnormal, DBL_MAX, infinity and NaN. I reuse the same pairs for ln and cdlog. For cdlog, a is the number and b is the base, so the same values show up on both sides.

For log I cross the pairs with the bases 10, 0.5, 1 + 2^-52, 2^-1000, -2 and 1. These include bases inside and outside the division's lanes and bases that end the single call, such as 1, whose logarithm is zero, and a negative base.

The test has to pin down four things: exact bits including the sign of zero and NaN payloads, the status per element, the number of ended elements, and exact flag equality both for the batch as a whole and for each element alone. I don't think anything else needs to change. But if these cases turn up mismatches, the lanes' bounds in the batch implementation will need another look.